The persistence sources for recent scans, cleanup history, cleanup exclusions and preferences each define a file-local type alias or struct called Store and an accessor called store(). When several of these sources end up in one translation unit, as in a unity or jumbo build, the identical names collide and compilation fails. Each file's helper should have a name that is unique across the project. Behaviour, keys and file names must stay exactly as they are.

In this file an anonymous namespace declares Store as an alias for CachedJsonStore<std::vector<RecentScan>, RecentScansStore>, plus a store() function that returns a function-local static built with "sorvek.recent.save" and "recent.json". Every RecentScansStore member (load, add, remove, removeAll, flush, setFileOverride, resetForTesting) goes through store(). The cleanup history, exclusions and preferences sources use the same two names for different types. An anonymous namespace only hides a name from other translation units. Once the sources are merged into one unit, the four Store definitions and four store() functions probably conflict.

I could wrap each file's helpers in a distinct named inner namespace. Renaming is smaller and clearer, though, and it makes stack traces easier to read. So in this file I use RecentsStore and recentsStore(), and the siblings get HistoryStore/historyStore(), ExclusionsStore/exclusionsStore() and PrefsStore/prefsStore(). The constructor arguments, the update lambdas, dropPath and the kLimit trimming stay as they are, so runtime behaviour does not change. Any other file that still defines a generic Store or store() in an anonymous namespace would still collide, so I still need to search for those.

No new logic needs testing. The existing store tests should pass unchanged, especially the ones that use setFileOverride and resetForTesting. The real check is a build that merges these sources into one translation unit, if the project can be configured that way.